When a desk makes an automatic buy for one of the firm's shared orders, the purchase reaches the server with no link to that order. Other desks therefore cannot count the buy against the order, and they may keep buying for an order that is already partly filled. Each automatic purchase should carry the shared order it was made for, all the way through the desk's local outbox to the server. Buys made by key, a desk's own rules, sales and presence should name no order. Outbox files already on disk must open after the upgrade and keep everything still waiting in them.

Today the outbox opens its SQLite file and reads user_version. If that is above SchemaVersion, it refuses the file. If it is 0, it runs CreateStatements inside one BEGIN IMMEDIATE transaction and sets user_version to SchemaVersion. At any other version it does nothing. The entry table has no column for an order, the Columns list and the prepared INSERT stop at own, and Pending reads back twenty fields. Even if the recorder learned which order an automatic buy served, the outbox would drop that information on its way to the sender.

I need a new nullable column, order_id INTEGER, that stays NULL for every entry that is not an automatic buy. A brand-new file could simply get it in CreateStatements. Files written by the current version are the harder case. They sit at user_version 1 and may still hold unsent purchases, so they have to be altered in place. Deleting or recreating them would lose buys that have not reached the server yet.

The existing "fileVersion == 0" branch points to a general rule. I will keep an ordered array of statement lists, Migrations, where entry N brings a file from version N to version N+1. Entry 0 is the untouched CreateStatements and entry 1 is the single ALTER TABLE. Open then loops from the file's own version up to SchemaVersion, running each step in its own transaction and setting user_version to next + 1 inside it. A crash between steps leaves the file at a clean earlier version, and the next open picks up from there. A new file runs both steps and ends up with the same shape as an upgraded one, so there is one schema and not two that could drift apart. A static_assert that std::size(Migrations) equals SchemaVersion catches a future bump that forgets its step. This needs <iterator> for std::size. SchemaVersion itself rises to 2 in the header, and the version guard still refuses anything newer.

In Add, the column goes at the end of Columns and the INSERT gains a placeholder, which makes 23 counting purchase_line and filed. The value binds as a qlonglong when OrderId is set and as a null QVariant when it is not, so the column's NULL keeps meaning "no order". In Pending, column index 20 maps to OrderId only when it is not null. Otherwise the entry keeps std::nullopt, so an entry from an old file does not come back as order 0. Outside this file, TTeamEntry needs the optional field, the recorder needs to fill it through its order-of callback, and the sender needs to copy it onto the TTeamPurchase it sends.

Edge cases. ALTER TABLE ADD COLUMN with no default leaves existing rows NULL, and NULL is exactly what an entry from before this change should read as. The column order in Columns has to match the index order in Pending, so order_id lands at 20 after own at 19. I should check that no other query in this file selects by position or lists the columns separately, because those would need the new column too.

The tests should cover three things. First, the round trip: an entry with OrderId set comes back equal from Pending, and its neighbours still have none. Second, a hand-built version-1 file with one row opens, keeps the row with OrderId empty, and then accepts and returns a new entry that names an order. Third, end to end, an automatic buy reaches the server's purchase table with its order id, a buy by key arrives with a null order id, and another desk reads both purchases that way.